During a full frame, hover and the drag drop target are hit-tested against nodes before the implicit animations and hero flights have moved them. So they can pick something other than what is drawn under the cursor. Hit testing should see the positions the frame actually paints.

Right now `pintar_y_presentar` does the animation work itself. After marking `Fase::Pintura`, it runs `st.animaciones.reconcile`, then `prepare_underlays`, then `st.heroes.reconcile`, and folds the results into a local `animando`. The caller has already filled `c.hover` and `c.drop_target` by the time this runs. Those come from `hit_test_pred` over `mounted.nodes`, before any reconcile writes moved positions into the nodes. During an animation or a hero flight, the hover highlight and the drop target therefore follow pre-animation geometry.

I'll move the reconciles into their own function, `reconciliar_animaciones`. It takes the `CuadroMontado` by reference so it can update `c.animando`. `handle_redraw` calls it once `c.nodes`, `c.layout`, `c.ahora` and `c.animando = tamanos` are set, and only then runs the hit tests. The `Pintura` mark moves with the reconciles, so paint time still covers them. `pintar_y_presentar` then just reads `c.animando`.

The order of the three calls has to stay as it is. `animando` must still keep `tamanos` and OR in both reconciles. I still need to check that no other caller of `pintar_y_presentar` expects the reconciles to happen inside it. A test should hover over a node in mid-flight and check that the hit follows the drawn position.